Restoring a file from the Quarantine should give it back the access and modification times that the store kept. When the Quarantine is on the same file system, the restore is a rename and the times survive. When it is on another file system, the restore copies the file and it comes back stamped with the time of the restore. That misleads anyone who judges a file by its dates. Separately, when a Move to Quarantine or a Delete's backup fails because a Quarantine on another disk is full, the journal line needs to name that Quarantine as the full place, and it must say truthfully where the intact file now waits.

The restore path that copies works like this. It writes the record, creates the staging file exclusively in the target folder, calls `copy_content` from `stored_fd_`, syncs, hands the copy its mode and owner with `give`, and later names it. Nothing in that sequence carries over the stored file's times, so the copy ends up with the times of its creation. A rename on one file system keeps the inode and therefore its times. The two kinds of restore disagree, and only the copy is wrong.

My fix is to `fstat` the stored descriptor before `copy_content` runs, because reading the file can move its access time. After the content is written, I apply `st_atim` and `st_mtim` with `futimens` on the copy's descriptor, and I do it before the copy gets its final name. I could instead call `utimensat` on the restored path after the rename. That would act by name rather than on the open file, and the file would briefly appear under its real name with the wrong times. Working on the descriptor keeps the copy in step with what a rename gives. If `fstat` fails, it counts as a read failure, and if `futimens` fails, it counts as a write failure, both through `act_failure_t`, so a restore never half-succeeds silently.

Tests need to pin this down at two levels. In the store's own tests, I loop over one file system and across, set old times that are far from now on the file, store it, check that the kept copy is or is not on the home device as expected, restore it into the fixture's folder, and compare the seconds and nanoseconds of both times. In the app-level whole-store test, I set the same distant times on the threat file at setup. I take `lstat` of the stored entry just before activating Restore, since the test's own reads of the entry may already have changed its access time. Then I compare against the restored path. The distant values make it obvious if the file was given the restore time instead.

The full-Quarantine case needs a real ENOSPC, not one the app predicts. So I mount a 64k tmpfs under a folder in /dev/shm and make the user's quarantine a symlink to a directory on it. I set `QuarantineKeep`, and I make `set_qu_free_space` report plenty of room so the app's own free-space check does not stop it first. Then I drive both Move and Delete from the popup menu. The expected line starts with the row's prefix, then the path, then " - ", then the store path, then ": No space left on device - ", then where the file was left. I read that location back out of the line and check that it holds the whole content, and I check that nothing remains in the Quarantine directory on the small file system.

Mounting requires private mounts. The small_fs helper already has that logic inline: unshare the namespace, fall back to a user namespace, then make "/" private. I will move it into a shared helper that both places call, and small_fs will keep its `in_user_namespace` flag through a reference. The app test skips when only a user namespace was available, because the ordinary user the test switches to must still be able to write on the mount.

For cleanup, a small RAII holder detaches the mount with `MNT_DETACH` before the temp folder is removed. It is declared after the temp dir so it is destroyed first. It is non-copyable, and it does nothing if the mount never happened.